The memory export can't name competitors because there is no saved start list to take names from. I want config.ini to remember which start list file to use, either IOF XML 3.0 or CSV. The live page's dialog should set it, and the exports should be able to read it back.

Today the settings header reads and writes the link settings and the COM port/baud positions. All of these live in the Settings section of the settings file. There is nowhere to keep the path of a start list. The save dialog's new XML and CSV types need that path, so they can fill in the names for results programs. I'll add a read/write pair beside WriteComPortSettings. It uses its own StartList section with a File key, through the same CIniFile helpers. That keeps the COM port lines as they were.

The value is stored exactly as given, so Windows backslash paths and paths with spaces come back unchanged. A missing file, a missing key, or an empty File= should all read back as nothing, not an empty string. Tests should cover three cases. Writing into a file that doesn't exist yet should produce only the new section. Rewriting an existing entry should leave Settings/COMPort intact and still readable. The empty value should read back as nullopt.